The master-data list windows each build the same top bar by hand. The student list and the fee-item list both repeat the query row: the "字段名：" label, a field combo, the "条件：" label, an edit box and a "查询" button. They also both repeat the "新增 / 修改 / 删除 / 退出" buttons. Only the field captions differ, and the copies have already started to drift in small ways. I want one shared way to build these pieces, so every list window gets the same widgets, object names and order. The student list must look and behave exactly as it does now.

Right now the StudentListWindow constructor builds the query row inline. It adds a "字段名：" label, then a QComboBox named ComboBox1 with seven query fields and setMaxVisibleItems set to its count. After that come a "条件：" label, a QLineEdit named Edit1, and a FlatButton named SpeedButton3 captioned "查询". It then creates SpBtAdd, SpBtEdit, SpBtDelete and SpBtClose as FlatButtons inside the Panel3 widget and adds them to that panel's layout in a loop. FeeItemListWindow does nearly the same thing, but it hard-codes setMaxVisibleItems(7) and parents its buttons on the top bar itself. This is copy-and-paste drift, and it will spread to every other master-data window.

I'll put two helpers next to the other shared list utilities. One builds the query row from a list of field captions. The other builds the four edit buttons. Both take the parent widget and layout, and both hand the created widgets back through pointer-to-pointer arguments. A small widget class would be tidier, but these windows keep ComboBox1, Edit1, SpeedButton3 and the SpBt* members as direct members. Other code probably connects to those members or looks them up by object name, so they need to stay ordinary members with unchanged names. Out-parameters keep that intact. The button helper takes the parent explicitly because the student window parents its buttons on Panel3 while the fee-item window uses the top bar. Using the combo's count for max visible items matches the fee-item window's hard-coded 7 and the student window's own count, since each list has seven entries.

Some includes in this file, such as QLabel, may become unused. I still need to check whether other code here relies on them. A test should pin down several things: the object names and item order of the combo, that all items are visible when it drops down, the label texts, the button captions in order, and that the student window's edit buttons still live inside Panel3.